Callers have no way to ask the user for a file to open or save through our dialogs layer. A request cannot carry a title, starting folder, proposed name, default extension, filter list with a preselected entry, multi-select, or whether to confirm overwriting. There is also no standard way to tell the user when such a request fails. Separately, message and yes/no texts that break lines with a bare carriage return show up as one long line. The wanted outcome: working open and save dialogs that tests can script, failures reported to the user, and multi-line texts that display correctly.

Right now QtDialogs has three operations. `message` builds a QMessageBox with the caller's text unchanged, sets it to stay on top and runs it. `askYesNo` shows a Question box with Yes as the default button. `runModal` just calls `exec`. Nothing can ask for a file. The base `Dialogs` class gives tests their seam, and TestDialogs records messages and answers questions from a queue, so there is no scripted file-dialog path either.

Some of the texts we pass in use a lone CR as the line break. QMessageBox's label only breaks on LF, so these texts collapse onto one line. I'll add a small `displayText` helper that first turns CRLF into LF and then turns any remaining CR into LF. The order matters: doing it the other way round would turn each CRLF into two breaks. Both `message` and `askYesNo` will pass their text through it.

For files I'll add `showFileDialog`, which takes a single `FileDialogRequest` and returns a `FileDialogAnswer`. The base `Dialogs` gets a default that returns a default-constructed answer, probably meaning "nothing chosen". QtDialogs overrides it with a real QFileDialog. I'll set `DontUseNativeDialog` so the filter and overwrite options behave the same on every platform; native dialogs probably handle those differently. I'll also hide the name-filter details, because our descriptions already spell out their patterns. The request's patterns are semicolon-separated, but Qt expects spaces inside the parentheses, so I'll convert them before building each "description (patterns)" entry. `filterIndex` is one-based, and it is applied only when it falls between 1 and the number of filters. Anything out of range leaves Qt's default selection in place. Overwrite confirmation stays on only when `kFlagOverwritePrompt` is set. Multi-select applies only to open mode; save mode always uses `AnyFile`. The default suffix and proposed name are applied only when they are non-empty. The returned paths go through `QDir::toNativeSeparators`, because callers probably expect platform-style paths rather than Qt's forward slashes. The owner arrives as a QObject, so I'll `qobject_cast` it to a widget. If it isn't one, the dialog simply has no parent.

Failures need a consistent face. `reportFileDialogFailure` will route through the existing `message` with an exclamation icon and the title "ShowFileDialog". Because it calls the virtual `message`, tests will capture it like any other message.

Elsewhere, the header needs the new virtual and the failure helper declared, and the request and answer types need to exist. TestDialogs should forward `showFileDialog` to a `ScriptedFileDialog` that records requests and pops queued answers. Since file-dialog questions may now come with meaningful titles, TestDialogs will also record the `askYesNo` title alongside the text.

Tests should check several things. A request reaches the scripted dialog intact, including the filter index and flags. Both a cancelled answer and a chosen answer propagate back to the caller. A reported failure shows up as a recorded exclamation message with the "ShowFileDialog" title. Question titles are recorded. Where feasible, a test should confirm that CR-only and CRLF texts end up with exactly one LF per break.